When Old is replaced by a path that contains a blank, an unquoted occurrence followed by more text (for example a program path with arguments) breaks. To quote those occurrences or flag them for review, we need to know exactly which parts of a text the replace step would rewrite.

ReplaceAllText rewrites `s` in place and reports nothing about where it matched. It compares without regard to case. A match must have a boundary after it. When a candidate fails that test, the search moves forward by one position rather than past the candidate, so a later occurrence can overlap it, as C:\A does inside C:\AA\C:\A. Any caller that wants to reason about the rewritten pieces, such as quoting a command line or deciding whether a blank is left unquoted, would otherwise have to copy that logic and could drift from it. I'll add ReplacedOccurrences, which returns [Begin, End) byte spans in `s`. It uses the same FindUpper, IsBoundaryAfter and NextStart helpers, so it agrees with ReplaceAllText by construction rather than by a second implementation.

On the edge cases, an empty `find` returns no spans, which matches ReplaceAllText leaving the text unchanged. A candidate without a boundary moves on through NextStart. After an accepted match, the search continues from its end, so accepted spans never overlap. The header needs <vector>. The new callers, probably the command-line quoting and the unquoted-blank check, still need a look. Tests should pin down that the spans match ReplaceAllText's rewrites, including case differences, the C:\AA\C:\A overlap giving only the second occurrence, adjacent matches, and an empty `find`.